The SQLite storage backend opens write transactions the same way in three places: `Submit`, `AttachRecording` and the schema migration at startup. Each one repeats the same steps: begin an immediate transaction, commit on the normal path, and roll back and rethrow on failure. Because the copies can drift, a future write path could forget to roll back, or commit in the wrong place. I want the begin, commit and rollback handling to live in one place. The three existing paths should behave exactly as they do now, including returning their results and passing exceptions through.

Right now `Submit`, `AttachRecording` and `Migrate` each call `Exec("BEGIN IMMEDIATE")` and then run their work inside a try block. On the normal path they call `Exec("COMMIT")` just before returning. On any exception they call `sqlite3_exec(db_, "ROLLBACK", ...)` with the result ignored, then rethrow. `Submit` returns a `TokenCheck`, `AttachRecording` returns an `UploadCheck` and also writes through an out-parameter `id`, and `Migrate` returns nothing. The bodies differ, but the transaction wrapper around them is copied word for word three times.

I'll pull that wrapper into one private member template that takes a callable. It begins the transaction, invokes the callable, commits, and returns whatever the callable returned. If anything throws, it rolls back and rethrows. The return type is `std::invoke_result_t<Work&>`, and I need `<type_traits>` for that. The void case (`Migrate`) can't do `auto result = work()`, so I'll branch with `if constexpr` on `std::is_void_v`. The other option would be an RAII guard object that rolls back in its destructor unless it was committed. That fits the existing `Lock` class, but a throwing commit inside the destructor logic gets awkward. A lambda wrapper also keeps the exact try/catch shape that works today.

The call sites wrap their existing bodies in `InTransaction([&] { ... })`. Inside the lambda, `return result;` now returns from the lambda rather than from the method. So the method has to `return InTransaction(...)`, and the lambda's deduced return type must match the method's: `TokenCheck` and `UploadCheck`. Capturing by reference lets `AttachRecording` still assign `id`. `Lock lock(*this)` stays outside, in the method, so the transaction runs under the lock just as before. `Migrate` discards the void result.

Edge cases need attention. If `COMMIT` itself throws, for example because the database is busy, it happens inside the try, so the rollback still runs. That matches the current code, where the commit also sits inside the try. Every return path in the lambdas must return the same type, or deduction fails. Both bodies declare a typed `result` and return only that, so that's fine. One detail: in the non-void branch, `result` is returned by name, which still allows a move.

I'm not expecting behaviour changes, so the existing storage tests should still pass as they are. I should check that a submit and an upload still give the same `TokenCheck` and `UploadCheck` results, and that `id` is still filled in. A test that forces a failure partway through a write would show that the rollback happens and later transactions still begin cleanly. Running two storages on one file at the same time still exercises `Migrate`.